Encoding a large attachment as MIME base64 costs more than it should. The encoder reads, encodes and writes many 76-character lines per step, but two threads pass those steps back and forth, and each hand-over costs time. Large attachments should encode faster, with output exactly as today.

EncodePart works in chunks of whole 57-byte lines, which each become 76 characters. ChunkBytes is LineBytes times 2048 lines, and the work is split across two threads that pass chunks between them. With a big attachment, the hand-overs add up. A larger chunk means fewer of them. It also keeps reads well over 64 KiB, so they still go straight from a file into the chunk. I'm choosing 4096 lines because I measure it faster than 2048 and also faster than 8192. Past that point a bigger buffer probably stops paying for itself. Since the chunk stays a whole number of lines, only the final line can be short, so the output doesn't change.

The tests need to follow the new size. The cut-short stream test hardcodes the encoder's read as 57 * 2048, so it has to become 57 * 4096. That keeps its cut points at 3 * Chunk + 1000 and 7 * Chunk meaning the same thing. The line-by-line test's larger input should also grow from 1,000,000 to 2,000,000 bytes. That way it still spans several reads of the bigger chunk, ends in a short line, and still goes through the threaded path.